Two gaps in the diagnostics output get in the way of a downloader front end. A front end that draws a live area on the terminal, such as a progress display, has no way to catch the lines this module writes to standard output or standard error. Those lines land on top of the area and garble it. Separately, when a user asks to see request and response headers, there is no way to print them to standard error alongside the report lines while still logging them. Both are wanted so that verbose and header output stays readable next to a live display.

Right now Route takes the output descriptor from stdout_fd. When DEBUG_ERRORS_TO_STDERR is set, it moves "Error: " and "Notice: " lines to STDERR_FILENO. When DEBUG_WINDOW or DEBUG_STDOUT is set, it calls Platform_Write directly, and if DEBUG_FILE is set it appends to the log. Debug_ConsolePrint also calls Platform_Write straight onto stdout_fd after clearing the status line. Nothing sits between those writes and the terminal, so a front end redrawing a progress area cannot get lines above it first. Also, every Debug_Print goes to stdout_fd, so the only path to standard error is the error/notice prefix rule.

For the first need, I'll route every console write through a single WriteConsole helper. It calls an optional hook with the user pointer, the descriptor and the text, and falls back to Platform_Write when the hook is null. The hook and its user pointer are set by Debug_SetConsoleHook under the diagnostics lock. They are read inside Route and Debug_ConsolePrint, which already run under that lock, so I don't need an atomic. The header comment should say that the hook runs under the lock, so it must not print through this module again. Passing the descriptor lets the front end tell stdout from stderr. Setting the hook to null restores direct writes. I'm choosing a hook over letting the front end swap the descriptor with Debug_SetOutputHandle: that only moves the output to another handle, and the front end needs to interleave lines with its own redraw.

For the second need, I'll split Route into RouteTo(fd, ...), keeping Route as a wrapper over stdout_fd.load(). Then Debug_PrintToStderr formats the message into a std::string with String_FormatToSink and AppendMessage, following the pattern the formatted path uses, and routes it to STDERR_FILENO. It must still reach the log file and still pass through the hook. It keeps the Routed() check and unlocks at the end, like Debug_Print, so it also expects the caller to hold the lock. One edge: RouteTo still applies the prefix rule, but with fd already stderr that changes nothing. Like Debug_Print, it still writes to the console only when DEBUG_WINDOW or DEBUG_STDOUT is set. The transfer code calls a head hook with the request head and the response block. Whoever installs that hook will probably print through this new function.

Tests should check several things. With a hook installed, Debug_Print and Debug_ConsolePrint call it with the right descriptor and exact bytes, and write nothing themselves. Clearing the hook restores direct output. Error-prefixed lines reach the hook with the stderr descriptor when DEBUG_ERRORS_TO_STDERR is set. Debug_PrintToStderr hands its text to the hook or standard error, and to the log file when DEBUG_FILE is on. Empty messages produce no hook call.